In the viewer window, "&Save" is not yet a command it offers, so a picture that has been edited can only be written through another route. A user who changes a picture expects Save to write it back to the file it came from, without extra prompts. Save should be offered only while there are unsaved changes.

Today the window's command set leaves act_file_save unavailable. The command test even asserts this, and it can now check act_file_print instead, since printing is still unbuilt. The saver already handles the slot's own format: SaveImage writes the file, clears the modified flag and refreshes the record. It now also covers TIFF through SaveAsTiff and the askTiffOptions hook. So the window only needs to bind the action to SaveImage for the current slot's fileName, supply the TIFF hook, and enable the action only while the slot's info.modified is set. I would rather rely on the saver's flag handling than track dirtiness separately in the window.

For the window test I want a PNG that is opened, flipped with IG_IP_flip and marked modified. The test should check that Save starts disabled, becomes enabled after updateCommands, and that triggering it clears the flag and changes the file's bytes. Afterwards Save is disabled again and no message box has appeared.